The template fuzzer writes every input to a real temporary file under /dev/shm or /tmp and hands that path to fncParseWebpostData. That is slow, depends on the host filesystem, and needs setup and cleanup at startup and exit. The template parser is also being changed to read its document through the platform's file layer, which the fake platform serves. After that, a file on the real disk would not be found. The fuzzer should give each input to the parser through the fake platform, with no disk I/O.

Right now LLVMFuzzerInitialize creates a temporary file with mkstemp, preferring /dev/shm when it is writable. It stores the name in templatePath and registers an atexit hook that unlinks the file. Every LLVMFuzzerTestOneInput call then rewrites that file with fopen/fwrite and aborts if the open or the write fails. fncParseWebpostData is changing to read its bytes with os.files.readFile and pass them to loadBytes, instead of having XmlDocument load the path itself. With FakePlatform, readFile will look in fake.files, so a file on the real disk will never be found. Every input would then take the "Failed to load xml file" path, and the fuzzer would stop reaching the parser at all.

The fix is to put the input into the fake filesystem with fake.files.addFile under a fixed path. I'm using a Windows-style agent path, kTemplatePath. I'm assuming the fake's path handling accepts that form, but I should check that the fake file store keys and normalizes it the same way readFile does. With this, the mkstemp setup, the atexit cleanup, the unistd include and LLVMFuzzerInitialize all go away. Each run builds a fresh FakePlatform, so no state carries over between inputs. An empty input becomes an empty file, which should just give a load failure rather than an abort.

The string_view over the raw bytes moves up so that the same view feeds both the staged template and the fragment parse later on. checkRunState and the node walk stay as they are. The new parser tests already stage their testdata files in the fake, so they are consistent with this. A quick check worth doing: run a valid template seed and confirm that monitorEntries gets filled in, which proves the parser really read the staged bytes.